The listener for second starts creates its thread directly and catches the system error itself, so it builds its own failure message. Thread-creation failures should be reported the same way everywhere, with a plain account of what the user loses, and the program should keep running.

ListenForSecondStarts runs only when this copy is kTheOne. It starts a detached std::thread that waits on kCallSignal and pushes an SDL event of type SecondStartEvent(). If creation throws std::system_error, the catch calls Report with a hand-built string that appends failure.what(). That is a one-off way of describing a missing thread, and it drags in <system_error> and <thread> just for this.

I'll switch to the shared MakeThread helper from platform/threads.h. I'll pass it a phrase saying what the thread is for and what goes wrong without it ("to hear of later starts, which will not bring this copy to the front"). Then MakeThread owns the report, and the catch here only swallows RuntimeError so the program runs on. I need to check that MakeThread reports before it throws RuntimeError, or the failure goes unseen. I also need to check that it returns something with detach(). A test should show that a forced creation failure produces exactly one report and that ListenForSecondStarts returns normally.